A sonar range device currently buffers every echo below the "nothing sensed" value, however far away it is. Long sonar readings are often unreliable, so users want to set, per device, a maximum range they trust. Farther readings should stay out of both buffers. The robot's own per-disc sonar ranges must keep reporting everything, so its avoidance is unaffected.

Right now `ArRobot::Impl::feedSonar` converts each disc's raw range, records it in the robot's sonar state, and skips discs beyond `kGeometryDiscs` or ranges at `kNoEcho` and above. Only then does it call `addReading(point, sensor)`. The device only ever sees a world-frame point, so it cannot judge how far away the reading was. I will pass the measured range into `addReading` and let the device decide which ranges it trusts. The no-echo rule moves there too, so one place owns the decision. Working the range back out from the point would need the robot's pose, which the device shouldn't depend on.

A limit of 0 means no limit, and a negative value clamps to 0. Even a limit above 5000 must never let a no-echo reading in. `trustsRange` locks the device mutex while `addReading` already holds it, so that mutex probably needs to be recursive. I still need to check.

Every `addReading` caller and test needs the new argument. A table test should pin down the boundaries: equal to the limit is kept, one past it is dropped, and 5000 is dropped under any limit. The robot test should show that a reading of 2500 with a 2000 limit stays out of the buffers while `getSonarRange` still reports it.